The section tests call setNavMode with bare numbers: 30, 20, 100 and 90. To read them you have to know that 30 means Art, 20 the Media Library, 100 the Authors section and 90 Sport. The menu bar code and the other main-window tests have the same problem. They keep their own private numbers for section modes, search scopes and tools. These tests should name the sections they switch to, using the same names as the rest of the project. That way a reader can tell which section a test is in, and the tests cannot drift away from the values the application uses.

Today these section tests drive the main window with literal mode numbers. The test that checks AutoSelect outside the encyclopedia and the media library calls setNavMode(30). The test that re-selects the current mode also uses 30. The tooltip test switches to 20 and then to 30, and its expectations name the Art home page. The authors test switches to 100 and then to 90 to check that aclList is emptied. The test names and expected strings mention Art and authors, but the arguments are just numbers. A reader has to remember which number goes with which section.

The real cause is that there is no shared vocabulary for these values. The menu bar source has its own kSectionRows array of raw numbers and a local ToolValue enum. It also has a list of scope constants: kModeEncyclopedia, kModeAtlas, kModeAuthors, kFindEncyclopedia and kFindByAuthor. Some of these share a value across different meanings. For example, 90 is Sport as a mode but "by author" as a search scope. I am adding a core/domain.h header with the namespaces domain::navmode, domain::scope and domain::tool. The menu bar and all the main-window tests will use it. I could give each test file its own local constants, as the menu bar did, but that repeats the drift I want to get rid of. A single header makes the tests and the production code name the same values. Each file pulls in a short alias, such as namespace navmode = domain::navmode, so the call sites stay readable.

The values must not change: kArt has to be 30, kMediaLibrary 20, kAuthors 100 and kSport 90. These tests are only renamed, so what they assert stays exactly the same. The mapping needs care in one place. The menu bar's kModeAtlas was 80, and it becomes navmode::kCountries, which is the entry at 80 in the section order. I also need to keep scopes and modes apart. ppFind_ItemSelect takes scope::kEncyclopedia and scope::kByAuthor, while NavMode is compared against navmode constants.

This file only needs the navmode alias and the include. The other test files, for the menu bar, mouse sections and keys, need the same treatment. Tool values also appear in the tests, so tool::kServerPage replaces the bare 6. The tests themselves are the check. If they still pass after the rename, the named constants match the numbers the window uses.